Converting a small file still costs the full fixed block memory. The reader and the writer each set up 256 KiB buffers whatever the input size, and they zero-fill those buffers before use. A run over a few hundred bytes therefore allocates and touches far more memory than it needs. When the input's size is known and smaller than a full block, the buffers should be only as large as that input requires, and memory that is never used should not be written. Large or unknown-size inputs should behave as they do today.

Today TextReader holds its text in a std::vector<char> of blockSize plus kRoom bytes, and its LF masks in a std::vector<std::uint64_t>. TextWriter keeps a std::vector<char> of capacity_ bytes. Constructing a vector zero-fills it, so every page of every buffer gets written even if the input is tiny. The read size is also worked out again as blockBytes_.size() - kRoom. On top of that, RecordRun passes the fixed kReadBlockSize and kWriteBlockSize, both 1 << 18, no matter what inputSize is.

I'll handle both causes. For allocation, I'll switch the buffers to std::unique_ptr<char[]> and std::unique_ptr<std::uint64_t[]> created with plain new[], which leaves the memory uninitialised. This holds because the reader writes every byte and mask before reading it: the constructor already clears masks_[0] and masks_[1], and the writer only ever hands the sink the first used_ bytes. Without a size(), the reader needs its read length stored, so I'll add a const readSize_ and have Refill read readSize_ bytes. For sizing, RecordRun should pick a block from inputSize: the full 256 KiB when the size is unknown (not positive) or at least that large, and otherwise inputSize + 1 so the read that hits end of file fits in the same block. I'll also set a 4 KiB floor so tiny files don't get absurdly small blocks. The existing minimums of 1 for the reader and 2 for the writer stay.

Every .data() call in the header and the source file has to become .get(), and <vector> gets swapped for <memory>. Tests should cover a few things. Empty and tiny inputs, inputs of exactly the block size and just below it, and unknown-size inputs must all produce the same output as before. A writer buffer that is never filled must not emit garbage. Ideally the tests also run under a sanitizer that flags reads of uninitialised memory.